The setup program records nothing of its run to a file. A silent install started from a script shows its outcome only on a console, if there is one. A wizard run leaves no record at all. I want a /LOG=file option, accepted in both the wizard and silent modes, that names a file for a log of the run. The path may be quoted so it can contain blanks. An administrator can then find out afterwards why an unattended install failed. If the log cannot be created, the run should end with the bad-option exit code.

Today ReadSetupCommandLine understands /S, /COMPONENTS=, /?, and /D=. /D= must come last, unquoted, and it takes the rest of the line. The options it returns have no place for a log file, so the runner has nothing to open. I'm giving SetupOptions a log view that stays null when no /LOG= is given. The runner opens it first of all, through the diagnostic log service. Every console line also goes to the log, and a log that can't be created ends the run with exit 1. The wizard shows that failure in a message box instead of on the console.

Unlike /D=, the log needs quoting. It isn't the tail of the line, and paths with blanks are common. So /LOG= accepts either a plain token or a quoted one. /D= keeps taking everything after it, which means "/D=C:\x /LOG=y" still gives a destination of "C:\x /LOG=y" and no log. Refusals follow the existing pattern of naming the offending token. An unclosed quote is refused as "/LOG=\"C:\a", the text up to the blank. An empty quoted name is refused as well. A second /LOG= is refused too, with the refusal naming it. A refused /LOG= names no file. But when the line is malformed for another reason, such as a second /LOG= or an unknown /X, the earlier sound log is kept. That way the refusal message reaches the log as well as the console.

In the table test I give the case struct a log member that defaults to nullptr, so the existing rows need no edits. The check compares whether the returned view is null with whether the row expects one, and compares the text when a log is expected. The rows should cover these cases: the wizard with a plain /LOG=; silent mode with a lower-case /log= and a quoted path containing blanks; /LOG= swallowed by /D=; the unclosed and empty quotes; the duplicate; and an unknown option after a good log. The usage text also needs the new option and the widened meaning of exit code 1.